Pressing call again while a call is still being set up places another call, so a nervous double tap or a second pick dials twice. The call keys should stay held from the moment a call goes out until the call service reports its outcome: answered, ended unanswered, completed or failed. If the service never answers, a time-out should free them. Emergency calls must never wait behind that hold, and a repeated emergency press must not dial again. They must always go out as voice calls on the cellular account, even when a VoIP account or video is chosen, because only the cellular network reaches emergency services.

The page-level test talks to the development call service directly today. Its setSchedule builds a QDBusMessage for SetSchedule on com.velto.CallUi by hand and compares the reply type. The same boilerplate sits in the dialer and contacts tests. The new cases also need to see which requests actually reach the service. So I am moving this into a small shared client, DevCallUiClient. Its static setSchedule returns success, its requests() list holds "remote|account|contact id|name" strings, and its requested signal carries the request and the video flag. The QDBus includes then leave this test.

The behaviour I want to pin down is on Page. Right now nothing stops a second call() while the first is still being set up. I plan a held state: call() returns false while it is held, and it is freed by the outcome the page already logs, or by a time-out. I am making the time-out settable, setCallHoldTimeout, so a test can shorten it instead of waiting. Page::DefaultCallHoldTimeout gives the other suites something to restore to. callInFlightChanged lets a spy check that the hold rises and falls exactly once, "true|false". I considered freeing the keys only on answer. That would leave them stuck after a refused or unanswered call, so every outcome frees them. The silent-service row proves the time-out alone also frees them: it gets an empty outcome log and the end scheduled far away. The test then places a fresh call to show that "free" really means free. It checks that exactly two requests arrived and that the rejected middle number never reached the service.

Emergency numbers get their own path. For emergencies, call() should ignore the chosen account and use the cellular one, which shows up as "pulse" in requests. It should normalise the number: "9-1-1" becomes "911" and "urn:service:sos" becomes "112". It should also force voice, since a modem places voice calls only. The data rows cover a VoIP account, separators, the sos URN and a video request on cellular. An ordinary number on the VoIP account is the control: it must still go to "office", so the rerouting does not leak into normal calls.

The subtle edge is how emergencies interact with the hold. An emergency call must go out even while an ordinary call holds the keys. But once an emergency call is in flight, another 112 must not go out, and neither may an ordinary number. So whether an emergency is allowed depends on whether the held call is itself an emergency. I also want the emergency placed during a hold to leave the held state as it is, without emitting a new change. The spy should therefore read "true|false|true" across the first call, refreshCall, and the final call.

Proving that something was not sent is awkward with an asynchronous bus. The test frees the keys with refreshCall and places a marker call. It waits until the marker arrives and then compares the whole request list. Requests arrive in order, so anything rejected earlier would have shown up before the marker.

Other suites need the same care. Each one probably has to free the keys in cleanup or init, reset the time-out and clear recorded requests. Otherwise a call left unanswered in one test would quietly block the next one's call. The dialer's decide-whether-to-call table also changes to expect the exact request string instead of a bare yes-or-no.